Importing contacts into the local phonebook store works only from inside the command-line import command. The same skip-duplicates-and-append logic is needed elsewhere, such as a restore from backup, so that it is not copied again. It should also report failures through the normal warning path, not as CLI-only output.

Today the `local` branch of `Import` does all the work inline. It reads the existing local contacts, opens "pb.dat" as a `CRecordFile` with `kContactRecordSize` records, and skips any card that `Compare`s equal to one already present. Each new card is stored into a record buffer and appended, and it joins the existing list so that later duplicates in the same batch are also caught. Errors go to `PrintError`. A restore path (a new `RunRestore` command is probably coming) needs exactly this behaviour, so I am moving it into a shared helper next to `ReadLocalContacts`. It takes the cards and an `added` counter and returns success. The helper uses `ShowWarning` with the same message, and `Import` shrinks to one call that maps false to `kExitFailure`.

Because the helper moves cards out of the caller's list, callers must not reuse that list afterwards. `added` is incremented, not reset, so callers should start it at zero. A test should cover three things. A duplicate of an existing record is skipped. Two identical cards in one batch add only one. `added` matches the number of records actually appended.